When the server drops a client and means to tell it why, or refuses a new connection with a reason, the reason sometimes never arrives: the client just sees the connection close. The current workaround of polling once more before disconnecting is fragile. During the handshake it runs extra key-exchange work, and after the handshake a poll can have other effects. Both paths (dropping an established or handshaking connection, and refusing a connection) should reliably deliver the disconnect reason whenever the client is reading, without extra polling.

Right now `Connection::Drop` sets the disconnect message and then, to get libssh to write immediately, calls `ssh_handle_key_exchange` if we're still in `State::Handshake`, or `ssh_event_dopoll(event_, 0)` otherwise, before `ssh_disconnect`. `Refuse` calls `ssh_handle_key_exchange` twice. The cause is that libssh writes a packet straight away only when a poll has marked the socket writable since the last write; otherwise it queues it, and the close that follows discards the queue. Polling works only as a side effect. It can advance the handshake, process input, or fire callbacks at the moment we're tearing down, and the second key-exchange call in `Refuse` leans on internal sequencing.

What I want instead is to tell libssh directly that it may write, via `ssh_set_fd_towrite`, and then disconnect. That is only reasonable when nothing is already pending. If `ssh_get_status` reports `SSH_WRITE_PENDING`, the socket was full and the client isn't draining it, so it wouldn't read the reason anyway. When the queue is empty, the socket almost certainly has room for a small disconnect packet. I'll put this in a single helper in the anonymous namespace so both call sites share the reasoning. `Refuse` keeps one `ssh_handle_key_exchange` call, which queues the version line and writes it if it can. After that the helper applies. If the version line is still queued, the write-pending bit is set and we skip forcing the write, which is the behaviour I want.

A test should cover both paths. A client dropped after the handshake must receive the "cellshow: " message, and a refused client must receive the refuse reason, not a bare close. The silent-disconnect path stays as it is.